The time-line grid's day row and head row have no registered interface views, so no one can load them by their interface names. Loading "PersonVidOraDateForTimeCell" should give a day row with its date label, dot and line laid out. Loading "PersonVidOraDateForTimeHeadView" should give a head whose reuse identifier matches its name.

Today registerUserCenterMainScreens registers the user-centre screens and a few cells, such as BlackListTableViewCell under its kIdentifier, but not the time-line grid's day and head rows. No screen fills them, so nothing else builds them either. Those two classes are leaving the shared grid-cells header for headers of their own, each with a kInterfaceFile name. I include both headers and register each under that name. The day cell builds with its defaults. The head is a bare TableViewCell subclass, so I pass TableViewCellStyle::Default and its kInterfaceFile explicitly. That makes its reuse identifier equal the interface name rather than some default.

A test should register the screens and fetch the last top-level object of each name from ScreenRegistry. For the day row it should check that vidoraDateLabel sits in contentView, the line is at x = 30, the dot is centred near 30.5, the label is at x = 45, and the frame is 320×30 on the small screen. It should also check that set text shows up once the row is in a window. For the head it should check that reuseIdentifier() returns "PersonVidOraDateForTimeHeadView".